If another program saves description.ext in the working folder while the generator is open, the window never notices. The form keeps showing the old values, and the next press can silently overwrite the other program's work. The window should follow the file on disk. A form still as it was read should take the new file at once, keep the focus and caret where they were, and say which values changed. A form the user has edited should keep every value, say that the file changed, and ask before the next press replaces it. The program's own writes are not news, and a burst of saves is announced only once.

Today the window reads the working folder only at certain moments: in openWorkingFolder, under a QuietForm around session_->open, and when the user picks another folder through switchFolder. After that, nothing looks at the disk until the user presses. So an editor or version control tool can change description.ext underneath the form, and the form goes on showing what it read at start. That is stale information, and a screen reader user has no way to notice it.

I want a watcher owned by the window that calls a new folderChanged slot once its notifications settle. I mean to watch the folder rather than the file. Editors and version control usually save by writing a new file and renaming it over the old one, and a watch on the file itself would probably be lost at the first such rename. Settling matters because a single save can arrive as several events, and some editors save in steps. Announcing each step would make Orca speak the same news three times. I re-arm the watch after openWorkingFolder, and after switchFolder only when that call reports success, so a failed switch does not move the watch off the folder the form still shows.

folderChanged runs the core's re-read under the same QuietForm used at open, so filling the controls does not fire their change handlers. Since focus and caret are asserted below, the re-read probably needs to leave them as they were, which still needs a look. The core decides what counts as news: whether the form was untouched (take the file and list the changed fields) or edited (keep the values, note that the file changed, and ask before the next press replaces it). It returns whether anything happened. The window calls showStatus only when the answer is true. This matters for the program's own write: the press writes description.ext, the watcher then fires, and if the core sees its own content it must stay silent so "Wrote description.ext" is not replaced.

For the test, followsTheFileOnDisk is data-driven. One row renames a new file over the old one, another writes in place, and a third renames over the file after the user typed into txti2. It gives txti1 the focus with the caret at 3, then saves three times a few milliseconds apart, changing the M16 ammo value each time. It waits, with a generous timeout, for "changed on disk" in the status, then waits a further 300 ms so that any second reload would show up. Through qor::setAnnounce it checks that the status line announced "changed on disk" exactly once. It also checks that focus and caret are unchanged. For ::rename I need cstdio, and QElapsedTimer lets the test log how long the reload took after the last save, without asserting on it.

In the typed row, the M16 count must still read 4, txti2 must keep "typed.sqs", and the status must end with the sentence saying the form keeps the user's values and that the next press will ask. In the untouched rows, the count becomes 6, the ammo becomes 13, and the status lists both changed fields. After that, clicking M60 and pressing cmd must leave "Wrote description.ext" in place 300 ms later, with no questions asked.

The existing announced list and hear function sit further down the file, near screenReaders. The new test uses them, so they move above it, unchanged.